The permission-denied alerts (camera, music library) label their second button "Open Settings". That button actually opens the app's own Permissions page, and the alert text itself tells the user to allow access on "Plimset's Permissions page". The button should read "Open Permissions" so the label matches where the user lands.

The denied alerts show "Ok" as the cancel action and "Open Settings" as the second action. The second action goes through openAppSettings and an app-settings link to Plimset's Permissions page, not to any system settings. The camera message already says "Please allow Camera on Plimset's Permissions page." The button label contradicts that. The fix is the English text of the shared localized entry, LocalizedStrings::open_settings. I keep the identifier as it is, so every alert that uses it picks up the new title without touching its callers. Renaming the key would ripple through code for no user-visible gain.

Other languages probably need their translations checked too. The comments in AppDelegate::openUrl and in the declaration of presentDeniedAlert quote the old label, so they change as well. In the tests, the localized-strings table should now expect "Open Permissions". Camera, onboarding, the settings screen and music all match actions by their title. So every tapAction on the second button, every actionTitles expectation and every settingsOpened comparison has to use the new text. Otherwise taps match nothing and the suites fail.